The test sources do not follow one brace style. Function bodies, member functions and test bodies open their brace at the end of the signature line, while the project wants function definitions to open the brace on a line of its own. Other files also show wrapping and trailing-comment spacing that the project no longer wants. The wanted outcome is that the read-ahead tests for the virtual bus match that style, with no change in what any test checks or how it behaves. Uniform formatting keeps reviews focused on real changes instead of layout noise.

This file is the read-ahead test suite for the virtual bus. Its fixture, VbusReadAhead, has three helpers: open_loopback, write_byte and read_bytes. The suite also has a set of TEST_F bodies that cover ordering, discards, stop, cut and slot reuse. Every one of these functions puts its opening brace on the same line as the signature. That is the style the project is leaving behind. Elsewhere the same reformatting moves function braces onto their own line, joins wrapped signatures that now fit on one line, and trims the space before trailing comments to a single space.

Nothing here is broken at runtime. The need is consistency. The cause is probably a change to the shared formatter settings, so that function definitions wrap their opening brace and the column limit is wider. Once that happens, every file that has not been re-run through the formatter reads differently from its neighbours. I want this file to match what the formatter now produces, so a later run leaves it untouched and real edits do not come mixed with whitespace churn.

I could hand-edit only the lines that look wrong, or reflow the whole file some other way. Running the project's formatter over it is the better choice, because the formatter is the source of truth and its output is reproducible. The rule it applies is narrow. Only the braces of function definitions move: the three fixture helpers and every TEST_F. The class brace of VbusReadAhead stays on its line. So do the braces of control statements such as the for loop over rounds in ChannelsClosedWithReadsInFlightGiveTheirSlotsBack. I should not break any of these by hand. I also leave comments, names, assertions and loop bounds alone. The comment above read_bytes and the explanatory comments inside the discard and cut tests keep their wording.

There are a few edge cases to watch. The signatures in this file are short enough that none needs rejoining, so only the braces move. Short inline members elsewhere, like the one-line name() override in the in-process transport, appear to stay on one line. That suggests short function bodies are still allowed to collapse, and I should not expand them by hand. An empty constructor body like the one in InprocChannel ends up as a lone {} on its own line, which is what the formatter chooses there. Inside test bodies the streamed failure messages, such as the "came out of turn" text, must stay byte for byte the same.

Other files change alongside this one in the same way. These are the in-process transport, the device EEPROM tests and the bulk transfer tests, and probably more sources across the tree. I still need to check whether anything else carries the old style and whether the formatter settings themselves are in this same change, so the whole tree converges in one step rather than piecemeal.

No new test is needed, since behaviour does not change. The existing tests are the check. Every case in the suite should compile and pass exactly as before. I want ordering across 1500 bytes, discarded bytes never reaching the caller, the concurrent reader and discard case, stop and cut ending waiting reads, and slot return after repeated closes with reads in flight. Running the formatter again over the file should produce no further edits, which pins down that the style now holds.